UTF-8 text files that start with a signature keep U+FEFF in the text handed to TrueType layout. Depending on the font, it shows up as a visible box or takes a full advance in monospaced fonts, which shifts the line. It should draw nothing, take no space, and leave the following characters measured exactly as they would be without it, in every font.

Today MeasureGlyphs gives every character the spacing as its advance and then asks FreeType for that character's box and advance. For U+FEFF that means whatever the font defines. DejaVu's glyph is empty, Liberation and FreeFont draw a box, and monospaced fonts give it a full cell. The layout code in KVGUI::LayoutText also only skips codes up to kBlank, so the character gets a glyph. Handling it in the measuring step alone would still leave a layout entry. Handling it in layout alone would still leave odd metrics. So I treat it in both places: in MeasureGlyphs I give it an empty box on the baseline (top and bottom equal to charHeight) and advance 0 with no spacing added, and in layout it joins the control characters.

In RasteriseGlyphs I also skip any glyph whose source rectangle is empty, so nothing is loaded or copied for it. The header comments need to say all of this. Tests should check, across the installed test fonts and a written font that draws U+FEFF as a box, that it has no box and no advance, and that the characters after it measure the same as without it.